Cloud request handlers in the factory manager each wire up to the network manager's response signal themselves. A handler can end up connected more than once, can react to answers meant for other requests, or can stay connected after its answer arrives. Each request should get exactly its own answer, once.

The private class already includes the cloud response header and has an onFactoryThread() check. From the new comment, the intended pattern is that a handler listens on XrfNetworkManager::responseFromNetwork from just before a request until the first response carrying its request id. Done by hand at every call site, that is easy to get wrong: duplicate connections mean double handling, and a missing disconnect leaves stale handlers reacting to later traffic. So I am putting two small templated helpers on XrfFactoryManagerPrivate. One connects with Qt::UniqueConnection, which rejects a second identical connection. The other checks response.requestId() against the expected id and disconnects only when they match.

These are templates, not a single slot, because each request type has its own member-function handler. There is one edge case. UniqueConnection and disconnect both need a member-function pointer, since lambdas cannot be compared, so handlers must be member functions. The call sites elsewhere in the class still need converting. Tests should pin down three things: a mismatched id is ignored and the handler stays connected, a matching id is accepted once, and calling listen twice does not deliver the response twice.